Three test files (controller dialog, pedal board, switch simulator) each carry the same private helper in an anonymous namespace. It builds a fresh module setup with controller type 5 and a chosen operation mode. The three copies are identical, so a change to how a module setup is prepared has to be made three times, and a new test file would have to copy it a fourth time. There should be one shared definition that every picture-driven test can use, and the tests should behave exactly as they do now.

Right now each of the three test files defines `moduleSetup(int mode = RegularMode)` locally. It allocates a `Setup`, calls `SetControllerType(5)` and `SetOperationMode(mode)` on its `globalData`, and returns the raw pointer. The callers either hand that pointer straight to `PictureDriver` with controller type 5, which presumably takes ownership, or wrap it in `std::unique_ptr`, or tweak presets first and then pass it. Nothing differs between the copies, so the duplication adds risk and no flexibility.

Every caller already builds or feeds a `PictureDriver`, so the natural shared home is a static `PictureDriver::moduleSetup`. A free function in a new header would also work, but it would mean another file to include. The driver already has to agree with the setup on controller type 5. A static keeps the default argument as `RegularMode`, so the header needs `GlobalData.h` for that enum, and the source file needs `Setup.h` to construct the object. The return type stays a raw `Setup *` with the same ownership as before, so callers don't change beyond the qualified name. One caller in the dialog test passes `type == 5 ? mode : 0`, and that keeps working because the parameter is still a plain int.

Each test file then drops its anonymous-namespace copy and calls the qualified name. Their other local helpers, such as `whenModal`, `expectedAt` and `Pc`, stay where they are. There is no new behaviour to test. The existing dialog, pedal-board and switch-sim tests should keep passing unchanged, and that shows the shared helper produces the same setup. I should also check that the test target still links, with the driver's source compiled in.